When an XML save starts, it removes temporaries that earlier saves of the same file left behind after their writer died. It decides what counts as one of those temporaries from a loose pattern: any "name.<digits-digits>.tmp" sibling. A file a person names "alarms.ini.2024-01-01.tmp" fits that pattern and can be deleted as stale. This save also keeps its own naming and parsing rules, and it relies on the window table only to learn process identity. Saves should delete only files that really are leftover save temporaries, and should name them the way every other temporary on the device is named.

Today `temporary_path` builds "target.pid-start-serial.tmp" itself. It uses a static atomic counter, `liba::int_to_text` through a local `decimal` helper, and `platform::window::this_process()`. `remove_stale_temporaries` lists "target.*.tmp" and cuts out the middle between the name and the ending. `temporary_numbers` accepts two or three dash-separated numbers there. `writer_ended` then asks the window table whether that pid, or that pid and start time, is still running. If it is not, the file is deleted.

The cause is that the only test of being a temporary is "digits separated by dashes". "2024-01-01" reads as pid 2024, start time 1, serial 1. That process is almost certainly not alive, so a file a user named is removed. The two-number legacy form is looser still: the file survives only if some process happens to hold that pid. The naming is also private to this file. The other changed files show process-start lookups being pulled out of the window table and the test-folder code into a shared kernel process-identity module. So there is a clear move toward one place that owns "who wrote this and are they alive".

I don't want to tighten the local parser. I'd rather name and recognise temporaries through the shared `platform::kernel` temporaries module. `temporary_path` becomes the target's directory plus `temporary_name` applied to the file name, with UTF-16/UTF-8 conversion at the boundary. Cleanup searches for target + `temporary_marker` + "*". It keeps only entries that `parse_temporary_name` accepts, and it deletes only what `is_leftover_temporary` says is a leftover. The distinctive marker is what protects user-chosen names: a ".tmp" ending with dates in it no longer matches anything. Because this code no longer needs the window table, the counter or `decimal`, `platform/window/WindowTable.h`, `base/Text.h` and `<atomic>` go.

There are edge cases. The device's wildcard match ignores case, so "ALARMS.INI" temporaries still come back and should still be cleaned, since case changes no length. The same wildcard also returns temporaries of "alarms.ini.old" and similar longer names. So I compare the UTF-16 length of the parsed file name with the target's name and skip mismatches, which leaves those files to their own saves. Temporaries of a live writer, of this process, and of a pid now reused by a later process must survive. The last of these still depends on the start time being compared, which I expect the shared leftover check to do. The old "pid-serial" form stops being recognised, so any such files already on a device will stay. I accept that rather than keep a form that cannot tell a user's file from a save's.

Other places have to move with this. The test's `temporary_name` helper and `Writer` move to `platform::kernel::ProcessId`, `running_process` and `this_process`, and build names with `temporary_marker`. The window table's `/proc` start-time reader and the test-folder's copy are probably replaced by the shared identity code. That is worth checking so no caller is left on the old window-table names.

The test should pin down which files go and which stay. The killed writer's temporaries of alarms.ini, in either case, are removed, and so is one whose start time is earlier than the live process now holding its pid. Kept are the live writer's temporary, this process's own temporary, local.ini's and alarms.ini.old's temporaries, and user-named files such as "alarms.ini.2024-01-01.tmp". The test also lists a killed-writer temporary of settings.ini as stale. I need to make sure the test saves settings.ini as well, so that this expectation reflects a save of that file and not the alarms.ini one.